The windowed and headless programs each parse the command line by hand, and they have drifted apart. The windowed one rejects stray arguments before honouring --version or --help, while the headless one just prints its usage line for too many arguments. Both should behave the same way and be testable.

Each main calls AppOptionsDefault and ParseAppOptions, then checks version, help and leftover arguments, in a different order. qvdelay refuses any argument after the options before it looks at --version. qvdelay_headless checks version and help first, then treats any count outside one to two as a usage error. I will move this into one routine next to PrintAppOptionsHelp. It takes the program name, the usage line and the minimum and maximum number of positional arguments. It writes to caller-given out and err streams instead of stdout and stderr, so a test can capture them.

It returns -1 to mean "carry on", since 0 and kOptionsBad are already exit codes. Version and help win over the positional checks. Too many arguments names the first extra one, argv[first + max], with "(see --help)". Too few prints the usage line. The version line still reads "qvdelay" for both programs. The version.h include moves into the new routine's file. Tests should cover each of those outcomes through the captured streams.